Serializing a JSON value with jsonStringify recurses once per nesting level. A value that comes from outside, such as a parsed document nested thousands of arrays or objects deep, can therefore exhaust the call stack and crash the process instead of producing output. Stringifying should handle arbitrarily deep nesting without depending on stack depth. The output must stay byte-for-byte the same as today in both compact and indented modes, including how empty containers, separators, key/value spacing and closing brackets are placed. The public signature of jsonStringify stays as it is.

Right now `write` switches on the value type. Scalars go straight into the output. Null, discarded and binary become "null", and non-finite floats also become "null". Empty arrays and objects become "[]" and "{}". A non-empty array or object opens a bracket, then for each child writes a comma if it is not the first, writes a newline plus indentation at depth+1 when indent is positive, writes the quoted key and ": " or ":" for objects, and then calls `write` recursively. At the end it writes a newline at the parent's depth and the closing bracket. Recursion depth equals nesting depth, so very deep input can blow the stack.

I'm replacing the recursion with an explicit stack kept on the heap in a std::vector. To avoid duplicating the scalar cases, I'll move them into a helper that writes any scalar or empty container and returns false only for a non-empty container. The traversal then only has to deal with containers that have children. Each frame holds a pointer to the container, a const_iterator into it, and a "first" flag for comma placement. Pushing a frame right after emitting the opening bracket means the stack size equals the depth of the children being written. So children are indented at `stack.size()` and the closing bracket at `stack.size() - 1`. With root depth 0, that matches the old depth+1 and depth exactly.

I considered capping the nesting depth and failing past it, but that changes behaviour for legitimate callers and still leaves a recursion limit to tune. An explicit stack keeps the output identical and has no limit beyond memory. Converting iterators to a fully generic visitor would be more machinery than needed here.

The subtle part is reference invalidation. `Frame& f = stack.back()` is a reference into the vector, and calling `open(child)` may push and reallocate. So I take the child reference, advance `f.it` first, and only then call `open`, never touching `f` after it. The child reference points into the Json tree, not the vector, so it stays valid. The key has to be written via `f.it.key()` before incrementing. The pointers stored in frames refer to the tree, which outlives the call, so they are fine.

Edge cases: a scalar root never pushes a frame, and the loop doesn't run. Empty containers nested inside others are written as leaves, so the "[]" and "{}" forms stay unchanged. In compact mode no newlines are emitted, and the object separator stays ":". The `writeLeaf` switch needs a fallthrough return so the compiler doesn't warn. I'm adding the vector include. The `jsonStringify` call site drops the depth argument, and the clamp of indent to 0..10 stays.

Tests should check that output for a representative mix (nested objects and arrays, empty containers inside non-empty ones, strings with escapes, floats including NaN, integers both signed and unsigned) is identical to the current output at indent 0, 2 and the clamped maximum. They should also stringify something nested far deeper than the old recursion could survive, for example a hundred thousand nested arrays built in a loop, and check the exact bracket counts. Building that test value may itself need care if the Json type's destructor recurses. That probably needs a look.